When an IT module's instruments are listed, both the text report and the JSON output number each instrument's samples by their position in that instrument's list: 0, 1, 2 and so on. IT instruments do not own their samples. They share the song's sample list, so these positions say nothing about which song sample is meant. Users need each one identified by its real number in the song's sample list. Other formats should keep today's numbering.

Right now PrintText prints each instrument sample with its slot index k, and PrintJson passes k to SampleJson. For MOD/S3M-style instruments that own their samples, the slot index is the right label. An IT instrument's entry in the player is built differently. PlayerGetInstrumentInfo walks song->samples in order and keeps those that the keyboard plays, up to MAX_SAMPLES_PER_INSTRUMENT. The slot index is just a position in that filtered list. The real identity is i + 1 in the song's list, and the player drops it. So I'll have the player record that 1-based number per slot, with 0 meaning "not an IT shared sample". ReadModuleFacts then copies only the positive ones into a new InstrumentFacts::sampleNumbers. I could have tried to recover the number by matching sample facts against songSamples in the printer. Names and sizes can repeat, though, so carrying the number through is the reliable route.

In the printers, I'll use sampleNumbers[k] whenever k is within its size and fall back to k otherwise. Non-IT formats then print exactly as before. The text form for IT reads "sample N" so the number isn't confused with a slot. The fallback assumes that a format either gives every slot a number or none. A mix would misalign the two lists, which seems fine given how the player fills them. Tests should check an IT file whose instrument skips song samples: both outputs should show the song numbers, and an S3M/MOD instrument should still show 0-based slots.